The notes editor sets its document and RNF options inline, while the tests that build notes without the window keep their own copy of the RNF options as a raw number. The two can drift apart unnoticed. Both should share one definition, checked by a test.

Right now BuildEditor adds rnoTagsArePChars to whatever Options the editor already holds, and lists the five RNF options inline. The test header separately declares NotesRNFOptions as a constexpr built from bits 3139. TNotesDocument and DocumentBytes use that constant. Nothing ties the number to the editor's list, so a change to one would leave the other stale. I want both options sets defined once, next to NotesRTFOptions, and the editor and the tests both using them. Document options should start from RNDefaultOptions and include rnoTagsArePChars. That replaces "include into the current value", so I still need to check that a fresh editor's Options equal RNDefaultOptions. Otherwise assigning would quietly drop a bit.

The test-only constant goes away. TNotesDocument and DocumentBytes switch to the function call. A new test should compare the editor's Options, RNFOptions and RTFOptions with the shared functions. It should also check that the document options contain rnoTagsArePChars and that the RNF bits are still 3139, so the stored format cannot change by accident.